The skins popup can only be used with a pointer, and leaving it is awkward. DONE does nothing while a locked model is previewed, and a press outside the panel throws away the colour just chosen. Players want to move around the models, swatches and DONE with the keys. Leaving by any route should keep the picks, falling back to an unlocked model when a locked one is only previewed.

Today skins_step places the models at a fixed offset of -1.5 steps, which assumes four models. It lays the swatches out as two rows of six, with the model row at a y offset of -112 and the swatches around +60 from centre. Those numbers live only in the step code, so a key-driven ring has nothing to reason about as a grid. I am moving the grid shape into the skins header as SKIN_COLOR_COLUMNS and SKIN_COLOR_ROWS, plus the two row offsets. Then the placement code and the focus code both read the same values, and the skins Lua layouts can be checked against them. Four columns keeps the swatches square under the model row. SKIN_COLOR_ROWS is an integer division, so the colour count has to stay a multiple of the columns, and a static_assert is probably worth adding.

For leaving, I am not restoring the state the popup opened with. I am adding skin_model_kept, set on open and updated whenever an unlocked model is picked. Leaving then swaps a locked preview for it. Tests should cover previewing a locked model and then pressing DONE or outside, and wrapping the focus from the models to DONE and back.